In fft_wrapped_multiply, the code that picks the add_coefficients instantiation for the CRT coefficient length is a long switch with one case per length from 4 to 7, plus a default that only asserts. It is hard to read, and an unexpected length slips past silently in release builds. We want a compact dispatch that keeps the same behaviour for lengths 4 to 7 and states the valid range plainly.

Right now, once the inverse transforms are done and scratch is zeroed, fft_wrapped_multiply switches on context->crts[np - 1].coeff_len. Lengths 4, 5, 6 and 7 each call the matching add_coefficients template, and any other value falls into a default of assert(false). With NDEBUG set, that default does nothing, so scratch just stays zero. The four cases are identical apart from the template argument, which makes the switch mostly noise. FLINT's CRT lengths run from 4 to 7 limbs for 4 to 8 primes, so the set of instantiations is small and contiguous.

I plan to use a constexpr array of function pointers to add_coefficients<4> through add_coefficients<7>, indexed by crt_limbs - 4, with an explicit assert that crt_limbs is at least 4 and at most MAX_COEFFICIENT_LIMBS. I prefer this to a recursive template dispatcher because it is shorter and makes the mapping obvious. The pointer type has to match the template's signature exactly, which is (mp_limb_t*, const mpn_ctx_struct*, double*, ulong, ulong, ulong, ulong). MAX_COEFFICIENT_LIMBS probably needs to be 7 so the upper bound matches the table, and I still need to check that. One catch is that an out-of-range length in release builds now indexes past the array instead of doing nothing, so the assert carries more weight. Tests should run products across prime counts that reach each CRT length from 4 to 7 and compare the results with mpn_mul reduced modulo B^n - 1.